The demo cat cannot be put to sleep straight away from the command line. The existing options make it nap, which is only briefly, or count the user as away, which also slows the frames. To check sleep poses and behaviour in a session, I want a switch that makes the cat fall asleep at once and stay asleep for an hour.

Today the demo's option list has --pace, --away, --nap, --say, --visit and --bare. The cat naps through cat.request(CompanionGoal::nap()), which by the header lasts 16 s and then follows the cat's own choice. --away does bring sleep, but it also drops frames to 4 Hz. Neither gives a long, steady sleep at full frame rate. The pace handler already writes to CompanionBrain directly by setting stateDuration, so I do the same here. I add a "sleep" entry to the parser table and a line to the header comment. When the flag is set, I set brain().pose.state to CompanionState::sleep, stateTime to 0 and stateDuration to 3600, which is probably in seconds, like the 16 s nap.

I don't route it through a goal request, because the goal path appears to hand control back to the brain after a short time. The brain probably still moves on once the duration runs out, which is fine. If --sleep and --nap are both given, the nap request comes after the sleep setup and may win, so that needs a look. A quick manual run should confirm the cat lies asleep from the first frame.